The intake page tells the user nothing about whose reference values it is judging against: not the sex, not the age group, not the activity level. After switching days or settings, a user can't see which person the figures apply to. The page's title line should show this at its right, e.g. "参考：女 65～ 轻体力".

Today IntakePageView puts only the title label, title_, above the scroll area, and showPage sets just page.title. The page data has no place for a reference description, so the view can't show one. I'll give the view a second label, referenceNote_, with a titleBar()-style accessor so tests can read it. It sits in the same title line, aligned right with a small right margin. The title stays centred rather than being squeezed by a horizontal layout, so both widgets go into the same cell of a grid on a band widget. I also give the label an object name so tests and styling can find it.

The text comes from a new IntakePage::referenceNote field, which evaluation fills only when a reference person is known. An unset person therefore leaves the label blank. showPage must reset the label on every page, including the default IntakePage{}. The command-line output probably wants the same note, in text and JSON. A test should check that the label text follows the day on screen.